Debug messages can't be formatted through the logger the way warnings and exception messages can. Callers have to build the string themselves before calling LogDebug, which is inconsistent and noisy. I want a debug call with the same format-and-arguments form as the other helpers. Separately, the [[noreturn]] helper that passes an exception through and warns should satisfy the compiler without falling-off-the-end warnings.

Right now ICommonLogger has variadic helpers such as PassthroughExceptionAndWarnFmt and StopExceptionAndWarnFmt. Each one forwards Format(format, args...) to the matching virtual. Debug output has no such helper. I'll add LogDebugFmt on the same pattern: a template that calls LogDebug(Format(format, args...)). Keeping it non-virtual means every ICommonLogger implementation gets it for free. The catch-block restriction in the class comment applies only to the exception operations, so the debug helper can be called anywhere.

PassthroughExceptionAndWarnFmt is marked [[noreturn]], but its body only calls PassthroughExceptionAndWarn. That virtual is probably not declared noreturn itself, so the compiler can't tell that the function never returns and may warn that a noreturn function returns. Putting std::terminate() after the call closes that path without changing the virtual's signature or any overrides. It needs <exception> included. The call is unreachable as long as the virtual always throws, which is its contract. I'm also reindenting the access specifiers to two spaces, which probably matches the formatter settings.

A test should check that LogDebugFmt reaches LogDebug with the formatted text, using a mock logger. It should also check that the passthrough helper still rethrows the in-flight exception instead of terminating.